Across the Qt views and dialogues, text from the core library becomes a QString in several hand-rolled ways. Some calls pass only a string_view's data pointer, so they trust a terminating NUL the view never promises. Some files keep private one-line wrappers, and line-ending cleanup for multi-line messages is written out again wherever it is needed. Each conversion should take its text whole, with exact length, and messages bound for a label should all get the same line-ending cleanup. Then a view without a terminator cannot show stray bytes, and no copy drifts from the others.

In the series-terms dialogue, text comes into Qt three ways. A local Heading helper wraps QString::fromStdString for the error-at-bits headings and descriptions. The line for TermColumn::Error gets QString::fromUtf8(TermDescription(...).data()), which hands over a bare pointer and lets Qt scan for a NUL. The summary label is built with fromStdString followed by a replace of "\r\n" with "\n". Other files repeat the pattern. The run plot does the same pointer-only fromUtf8 on ColumnDescription, the message box has its own PlainText, and the coordinates table and the Taylor plot each keep a private Text. The table model even builds a std::string out of a view just to reach its Text overload.

The real defect is the pointer-only call. A string_view is a pointer and a length. If it points into a larger buffer, or at text that is not NUL-terminated, Qt reads past the intended end. Today it probably works because these descriptions are string literals, but nothing in the type guarantees that. The rest is duplication. Four small helpers do nearly the same thing, and the CRLF cleanup is written by hand in at least three places.

I want two shared functions in one header. QtText takes a string_view and converts with its exact length. Because a std::string and a literal both convert to a view, one overload serves every caller. ShownText does the same conversion and then folds "\r\n" to "\n", which is what PlainText and the summary label did. I considered keeping each local wrapper and only fixing the length, but that leaves the drift in place, and the table's detour through std::string would stay. I also considered a single function that always normalises line endings. Headings and cell texts never hold line breaks, though, so the cleanup there would be noise.

The places to update are all the callers named above. Each local helper can then go, along with the dialogue's Heading. The out-of-memory readout in the plot view needs care. It currently turns "\r\n" into a space so the message fits on one line. Through ShownText the CRLF is already "\n", so replacing '\n' with ' ' gives the same result for CRLF text. It would also flatten any lone newline, which I think is the intent for a one-line readout. I still need to check how kActionOutOfMemory is actually written. The coordinates header can now pass the view from ColumnDescription or ColumnHeading straight through.

A test of QtText should take a view over the middle of a longer buffer and check that the result stops at the view's length. It should also check that non-ASCII UTF-8 such as the Cyrillic and subscript characters survives unchanged. For ShownText, a test should check that "a\r\nb" becomes "a\nb" and that a lone "\n" is left alone. The resulting text of the summary label and the message box should match what they gave before.